The BMP tests build their files with a private helper header that carries its own BMP writer, its own little-endian byte setters, and its own stride and index-packing functions. Other tests elsewhere in the project need to make BMP files too, so this duplicates the writer and lets the copies drift apart. Tests also reach platform headers through relative paths like "../../platform/src/…", which breaks if the layout moves. I want every test that writes a BMP to use one shared writer in the common test support, and platform headers included by name only.

Right now this Windows load-image test file builds its inputs through the bmp_test namespace from bmp_test_files.h. bmp_test::Writer holds width, height (negative meaning top-down), bpp, header size, compression, masks, a colour table and the raw pixel array, and its bytes() produces the file. bmp_test::put16 and put32 poke little-endian fields into a byte vector, and pack_indices and stride come from the same place. The hand-rolled run-length file in rle8_file uses put32 and put16 for every header field: file size, offset, header size, width, height, planes, bit count, BI_RLE8 and the optional stream size. The include of bmp_decode.h goes through "../../platform/src/".

The cause is that the BMP writer lives inside the test-local helper, while the shared writer belongs in tests/support as bmp_writer.h. bmp_test_files.h will include that header and stop defining Writer, put16 and put32. So every use in this file has to move to the shared names: zelvo_test::BmpFile for the writer, zelvo_test::set32 and set16 for the field setters, and zelvo_test::bmp_pack_indices for packing palette indices. The remaining helpers, namely bmp_test::palette, write_file, path and read_file, keep their home in bmp_test, because they handle the temporary folder and test data rather than BMP encoding. I leave those calls as they are.

I could keep thin aliases in bmp_test that forward to the shared versions. That would make this file's edit smaller. It would also leave two names for one thing, and the point of the move is a single writer, so I rename the call sites directly. The same reasoning applies to the includes. Writing "bmp_decode.h" by bare name means the test build has to put the platform source directory on its include path. That build setting still needs checking, together with the sibling tests that switch gdi_internal.h, window_internal.h and x_display.h the same way.

The fields the tests set (width, height, bpp, colours, pixels) must mean the same thing on BmpFile as they did on Writer. That includes the sign convention for height, since the sparse-file test uses height -2 for a top-down picture. The default bpp also has to stay 24: the handle test and the failure test assign 24 bytes or 16 bytes of pixels without setting bpp. Likewise set32 and set16 must write little-endian at the given offset into an already-sized vector, exactly as put32 and put16 did. rle8_file sizes f before writing, so that holds as long as the setters do not grow the vector.

The other test files change the same way: the decode tests, the second load-image file and the BitBlt test all move to BmpFile, bmp_stride, bmp_pack_indices and the set functions. After the change, a search for the old bmp_test::Writer, put16, put32, stride and pack_indices names should find nothing left.

No new test is needed, because the existing ones already pin down the behaviour. RequestedSizeResamplesByNearestCentre depends on 4-bit index packing. LoadedColourTableHasTheFilesEntries depends on the colour table being written. The sparse-file test depends on top-down output and on the RLE header built with the setters. If all of these still pass, along with the decode comparisons against ImageMagick and stb, the shared writer produces files that decode as before. Any mismatch in packing or header layout would surface as a failed decode or wrong pixels.